The run benchmark reports only the time from the click on "run" to the completion window being shown with its page painted. That figure includes the designed nine-second wait, so the part we actually want to make faster is buried in it: the time from the tick that completes the run to the completion window appearing painted. I want the benchmark to report that interval separately for each run and in the summary, against a goal of under 150 ms. This lets us track completion-window latency and compare it with the engine's own floor without the wait hiding it.

Today the benchmark runs the program's real main window, a `CHarborlightDlg`, on the GTK backend. For each run it records the CPU time of the process tree and the monotonic time at the click. A `CompletionCatcher` stamps `shown_ns` when the completion window's page is painted. `click_to_shown_ms` is the difference between those two times. The summary prints median, min and max with the note "designed: 9000 ms". That number is almost all the designed wait. Its spread mixes timer jitter with the cost of building and painting the completion window, and nothing isolates the second.

To isolate it I need the moment of the completing tick, and only the window's timer handler knows when that happens. One option is to compute it as the click time plus nine seconds. That is wrong in exactly the way I care about, because the timer can fire late and that lateness would be charged to the window. Another option is to add a timestamp inside `CHarborlightDlg` itself. That puts benchmark plumbing into the program. Instead I'll subclass it in the benchmark as `TimedMainWindow` and give it its own message map. The map's single timer entry calls `OnTimedTick`, which records `monotonic_ns()` when the run is running with a run pending and then forwards to `OnRunTimer`. The map chains to `CHarborlightDlg::kMessageMap` so every other message still reaches the base handlers. That base map and `kElementEventMap` are private today, so they have to become public in the dialog's header. I should also confirm that message lookup searches the derived entries before the chained base map. Otherwise the override would never run.

Deciding which tick counts matters. I'll stamp only when `RunState == kRunStateRunning && RunPending != 0`, on the belief that this is the state in which the tick finishes the run. I should check this against `OnRunTimer`, because `OnTimedTick` takes the stamp before forwarding and so sees the state before the handler acts on it. If several ticks meet the condition, the last one before the window appears wins, and that is the one I want. `completing_tick_ns` starts at 0 and is not cleared between runs. If a run ever completes without the condition matching, the figure would be computed against a stale tick, or against 0 on the first run, and come out absurd. That is worth a look, even though the run would otherwise succeed.

`MeasureOneRun` needs the window passed in to read the stamp. So the `Session` holds a `TimedMainWindow*`, `main` constructs that type, and the call passes `*s.dialog`. `RunFigures` gains `tick_to_shown_ms`. The per-run line prints it in parentheses after the click figure. The summary gets a third row, summarised like the others, marked "goal: under 150 ms". The header comment should describe the new figure too.

The separate engine-floor tool is gaining a mode that opens a second view after a delay and prints how long it takes to paint. That gives the floor to set this number against. I'll keep the painted condition comparable. The floor waits for load and then two animation frames, so I should check that the completion catcher's notion of "painted" is at least as strict, or the comparison flatters the program.

To verify, every run should show a tick-to-shown figure that is positive and smaller than click-to-shown. Click-to-shown minus tick-to-shown should sit near the nine-second design, off only by timer lateness. The summary should print all three rows with the stated run count. A figure far outside that range, negative or roughly as large as the monotonic clock, would mean the stamp came from the wrong tick or was never taken.